Each config table (player level exp, VIP, battle parameters, skills, pets, items, maps and more) keeps its rows in its own plain std::map<int, …>. We want all of these tables to share one table-map type so their storage and lookup behave the same way and can be changed in one place. Results must not change.

CResPlayerUpLevel keeps level to exp in a std::map<int, int>. It hands that map out through getLevelExpMap, which the checks and the probe read. getMaxLevel is documented as the number of distinct levels plus one, and 1 for an empty table. Every other resource table keys its rows by int in the same way. I am moving all of them onto one shared table-map header rather than keeping std::map at each site or adding a typedef per class. That way later changes to storage or lookup happen in one template. Here that means swapping the include and changing both the member type and the accessor's return type.

Because the accessor exposes the container, any caller that names std::map<int, int> for the result probably needs updating, so I still need to check the checks and probe code. The shared type must keep unique keys and key-ordered iteration, or getMaxLevel and anything walking the levels would change. The skill table still returns a std::map copy from getSkillMapList, so the conversion there needs a look. Tests should pin down getMaxLevel returning 1 for an empty table, duplicate levels counting once, and iteration in ascending level order.